The per-pixel blend loop is compiled only for baseline x86-64, so machines with AVX2 never get wider vectors. We want AVX2 speed where the processor supports it, while the same binary still runs on older x86-64 CPUs without a separate build.

ForEachPixel takes the smaller pixel count of p.d and p.t and applies the op across the pixel arrays. The comment above it explains that the intermediate width is chosen as the narrowest that holds t * k. For the usual strengths 0–256 that is 16 bits, which fits eight pixels to a vector register. At the default target that register is 128-bit. With AVX2 the compiler could use 256-bit registers and handle twice as many pixels per step, but only if it is allowed to emit those instructions. Building the whole project with -mavx2 would break older processors. Hand-writing intrinsics would duplicate every Op.

So I'm putting target_clones("avx2", "default") on the template. The compiler then builds both versions, and the loader's ifunc resolver picks one when the program starts. Because ForEachPixel is a template, each instantiation gets its own clones. I still need to check that the toolchain supports target_clones on templates and on every platform we ship. A test should confirm that both clones give byte-identical output, including at the 16/32/64-bit width boundaries and with mismatched bitmap sizes.